In the simulator, a board whose firmware was erased always comes back in its application firmware after a power cycle. This holds even when no whole new image was written. A real board has nothing to start then and comes up in its bootloader. The simulator should behave the same way, so the tool's path for finishing an interrupted update can be tested.

Right now SimBoard::Plug always calls ResetFirmwareLocked(Mode::kApplication). SimBootloader does track an update, through erasedSinceStart_, written_ and checked_, but Restart is documented to remember nothing but the flash, and that state describes the current session, not whether the flash holds a runnable firmware. I want one flag on SimBootloader, applicationIntact_, that survives restarts and power cycles. It starts true, because a fresh board has working firmware. Erase clears it. End sets it only when the image is runnable. It is exposed as ApplicationIntact() so Plug can choose the mode. Reusing erasedSinceStart_ would be wrong because Restart presumably clears it.

The test should pin down four cases. A bootloader session with no erase still comes back in the application. An erase with nothing written comes back in the bootloader. A partial write from there still comes back in the bootloader. A full write followed by a successful end runs the application, both right away and after a power cycle.